The list of set-action kind names exists as separate hand-written copies in several test and benchmark files, and in the runtime's handler table. If any copy drifts, a stored kind number means different things in different places. The list should have a single source, and the template's kind choices should be checked against it.

Right now the template-files test compares the set_action "elem_type" choices only through the generic "Set ..." list it already checks, and the run tests, the benchmark and a project writer each keep their own kKinds or kSetActionKinds copy. The runtime matches kinds by text through a hash of handlers. Nothing ties the order of the numbers that projects store to the runtime's own table. I'll make the runtime's table an ordered array of text and handler pairs, and expose its texts through SetActionKindOptions in ActionManager.h. That way order and handler live together, and every helper can read the same list instead of keeping a copy.

In this test I add one assertion: options("set_action", "elem_type") must equal SetActionKindOptions() exactly, order included. That pins the template's stored index order to the runtime's table. A reordering or a renamed kind on either side then fails with a message about the stored order. The other files drop their local lists and call the shared function instead. The existing handler-lookup path should keep working, probably built from the same array.